Programs that an earlier editor run kept as autosaves are offered only when the user reopens that same program. Anything kept for a program the user never reopens, or for an unnamed one, stays unseen. The editor should offer every kept program when it starts. Declining one should give up its autosave, and saving one should clear it.

Today the autosave header only exposes where an autosave goes, writing one, and NewerAutosaves, which returns bare path strings for a single folder and name. The state-folder checks (OwnInStateFolder) and the folder hash (FolderMark) sit private in the implementation. A start-up offer needs a list of kept programs that records, for each autosave, its program's folder and name, and entries in that list need stable names derived from the autosave path. So I want the FNV-1a mark generalised into TextMark for any text, and I want IsInStateFolder and OwnInStateFolder made public, so the list code can reuse them rather than duplicate them.

NewerAutosaves should return KeptFile rather than strings. A KeptFile carries the path, device, inode, mtime, folder and name, so the editor can remember which autosave a tab came from and remove it once the text is saved or given up. Callers of NewerAutosaves have to change to match. The editor still needs a look. Tests should check three things: TextMark is the same for the same text across runs, IsInStateFolder matches only paths under the state folder's autosave folder, and NewerAutosaves still returns newest first and skips files that are not the user's own.